When a standby that is in step crashes and is announced again before its restarted process answers, the online instance keeps treating it as attached. It puts the copies it meant to send back in its outbox, as though the new process still held them. The restarted process holds none of those copies. The standby should be given up as soon as that attach fails, and attached again with the pending copies once it is up. That way no copy is silently missing on the standby.

Today, when an attach fails, `notAttachedLocked` checks `attachedLocked()`. If the standby still counts as attached, it puts `request.saved` back at the front of `outbox_`, on the idea that what was to be told simply stays queued. That idea holds for a transient failure. It is wrong when the standby was announced again through `standbyEnvironmentUp` after a crash. The new process holds none of the copies, so the online side's belief that it is in step is stale, and re-queuing only the saved delta would leave the earlier copies missing on the standby. My fix is to always clear `outbox_`. When the peer is attached, it is given up with `giveUpLocked(failure)`, and I trace "standbyEnvironmentUp: " plus the failure, since the announce is oneway and the trace is the only way to see its outcome. The later reattach then sends every pending copy, as it already does for a given-up standby. The request parameter is no longer needed, so I drop it from the declaration, the definition and the caller in `attach`. The not-yet-up and already-given-up paths stay as they are.

The test crashes an in-step standby and announces it again. It waits for the trace and checks that the peer list goes to 0. It then holds the target and makes three more calls, and restarts the standby. The test expects one peer and three held copies on the standby before releasing the target and seeing all six replies.